The hint box does not always land on the same square for the same position. Today the hint is chosen by the strongest level with the game's own seed. When several moves are equally good, such as the opening's four, two games at the same position can be told different squares. The simulator and the page can disagree in the same way. A hint should depend only on the board and the side to move, so the same position always gets the same advice.

Right now hintMove builds a fresh Opponent at kMaxLevel with game.seed and the think cap, then asks it to choose. Building it fresh already makes the hint independent of what was played or hinted before. But the seed still comes from the game. The seed only breaks ties among moves the engine rates as equal, so a tie-heavy position like the opening gives a hint that varies with whatever seed the game started with. That is the whole cause.

The fix I want is a fixed seed. I'll declare a constant kHintSeed, set to 0, in the hint header next to kHintThinkCap, with a comment on why it is fixed. hintMove will use it in place of game.seed, and the header comment that says "with the game's seed" has to be updated to match. I could instead make the engine break ties by a position hash. That would touch the Opponent for everyone, though, and the computer players should keep their seeded variety. Pinning only the hint's seed keeps the change local.

For tests, the existing strongest-move test currently builds a reference Game just to borrow its seed. It should build the Opponent from kHintSeed directly, which means including the hint header. The new test runs the start for several game seeds, presses 1 and then the hint key, and records where the cursor ends up. It asserts that each result is a legal black move and that all six agree. The opening is the right position for this because its four moves tie.